A table kept in its directory's cache between statements still holds its files open, and with them the operating-system share locks, so no one else can open it exclusively meanwhile. It should give up the handles while it waits and take them back when it is reused, while keeping its in-memory caches, headers and descriptors.

TEngineFile today has Open, which first calls Close and then takes a fresh handle from the file registry, and Close, which on the last close frees the disk file object and deletes a temporary file. A descendant such as the buffered table files builds its caches, header and descriptors on top of these virtuals, so calling the overridden Close or Open to drop a handle would probably also throw away or reload that state. I want a non-virtual pair instead. ReleaseHandle calls the base TEngineFile::Close directly, bypassing any override. RetakeHandle takes a handle again with the same options, and only when the file is not already open.

To get there I move the handle-taking body of Open into a private OpenHandle, and Open becomes Close followed by OpenHandle. Errors therefore stay the same as Open's: a missing file still raises. The caller is a parking data table that drops every file's handle and later resumes. Tests should pin three things. After ReleaseHandle the file can be opened exclusively by another user. RetakeHandle on an open file does nothing. RetakeHandle on a deleted file raises as Open does.